On a display mode that is not 4:3, such as a widescreen desktop, the game lays out its screens against the whole mode, so menus and play areas come out stretched or misplaced. The game should draw on a 4:3 picture centred in the mode and lay out exactly as designed. The options file must still remember the resolution the player actually picked, not the smaller picture size. Changing resolution from the main menu, and falling back to the desktop mode, have to keep working as before.

Today SetGraphicsMode computes ScaleX, ScaleY and ScaleAvg from ScreenWidth and ScreenHeight against 1024×768. It then opens exactly that size. The platform layer now draws into a picture within the mode, sized by PictureSize, and GraphicsWidth and GraphicsHeight report that picture. The scale factors have to come from the picture, not the mode, or every screen is laid out on the wrong shape. So I ask PictureSize for the mode's picture, open the mode itself with OpenGraphics, and put the picture's size into ScreenWidth and ScreenHeight before the factors are computed. That way all the existing code reading those globals lays out as designed without changes.

The trouble is that ScreenWidth and ScreenHeight also feed the options file. Saving the picture size would shrink the stored resolution to the picture's size. I keep the asked-for mode and its picture in a small file-local record. StoredScreenSize returns the mode while the globals still equal that picture, and the globals otherwise. There is an edge case: a player may pick a new size that happens to equal the current picture. A plain assignment to the globals would then be read back as the old mode. SetScreenSize therefore sets the globals and clears the record. ChangeResolution and OpenGameWindow's desktop fallback have to go through it, and ChangeResolution reads the old size through StoredScreenSize so that a refused mode restores the real previous mode.

A test should open a wide mode and check three things. The scale factors must follow the 4:3 picture. StoredScreenSize must report the mode. A SetScreenSize to a size equal to the picture must be stored as given. Another test should check that a failed change restores and saves the previous mode.